The Linux benchmark binary measures writers only from a single thread, so nobody can see how the library behaves when several threads write through one object at once, or how that compares with several threads writing to one file with plain write(2). I want a mode that runs 1, 2 and 4 threads side by side, with the same run options as the Windows/Wine benchmark, so contention costs are visible on both platforms.

Right now main in this benchmark recognises --qw_check, which byte-checks AllWriters and BenchSyncWriters, and --qw_count=W, which writes N entries for callgrind. Everything else goes to Google Benchmark, which has no notion of several threads sharing one writer object against several threads on a raw file. The threaded cases live in a shared header, ThreadCases.h, which the Wine benchmark also includes. So I include it here and add a --qw_threads branch that hands the parsed options from BenchThreadOptions(argc, argv) to BenchRunThreadCases, with a Linux-specific title that names write(2) as the baseline.

I check for it on argv[1] with strcmp, next to --qw_check and before the --qw_count prefix match and the payload check, so it exits early like the other modes. The header comment gets a usage line listing --rounds, --round_ms and --smoke. The Windows side gets the same mode. Separately, QwIsReadable gains a faster madvise-based probe, which probably matters when many threads are checking buffers. A test should run --qw_threads --smoke and confirm it exits zero.